When a dissolve runs from a photo that fills the frame to one of another shape, such as a wide photo followed by a tall one, only the incoming photo fades in. The strips of background beside the tall photo keep showing the old picture, or plain background, until the transition ends, and then they jump. The whole outgoing picture, bars included, should cross-fade evenly into the whole incoming picture: red bars should turn gradually into the project's background colour. This must hold in the live preview and in the exported video so that they match.

In the exporter today, `drawSlide` takes an `opacity` and paints the photo with that opacity over whatever the frame already holds. It never paints the background itself. A dissolve therefore lays the incoming photo, partly transparent, over the outgoing frame. Where the incoming photo has no pixels, in the bars beside a portrait photo, nothing is drawn, so the outgoing red stays at full strength for the whole transition and then snaps to the background colour when the transition ends. The preview probably has the same fault: it likely fades the incoming photo over the outgoing one instead of mixing two complete pictures. That is why its bars behave the same way.

The fix is to treat each slide as a complete picture, its photo plus the background around it, and to blend two such pictures. In the exporter, `drawSlide` drops the opacity parameter and fills the background itself wherever the photo does not cover the frame. Whatever composes the dissolve then mixes the finished outgoing frame with the finished incoming frame. The simpler option would be to fill the whole frame with the background first and then draw the photo. Since this runs on every frame, I fill only the four bands around the region the photo is sure to cover. That region is shrunk by a pixel from the target rectangle's edges so that antialiased borders still get background underneath. If the image has an alpha channel, the covered region is empty and the whole frame is filled. If the target rectangle is invalid or not finite, I fill the frame with background and return, so that no stale pixels from a reused canvas survive.

The reused canvas matters because a worker keeps its frame from one frame to the next. Every pixel has to be drawn again whatever Ken Burns zoom, pan, scale or offset the slide uses. Otherwise an edge left over from an earlier frame could show through. The frame-rendering tests should check this with odd sizes and offsets. A second dissolve must also fade out of the portrait slide's own picture, bars included, and not out of the picture before it.

The preview has to follow the same rule, so the test I write first is for the monitor. It uses a wide red photo that fills the monitor, then a tall blue one, with a green background and dissolve set on the slides. I decode both previews ahead so the dissolve has real pictures from its first frame. I select the first slide, check that a point at a tenth of the monitor's width is red, then select the second slide. Through the monitor's transition layer I wait until the incoming opacity passes 0.2. I then read the opacity and grab the monitor with nothing in between that could advance the animation, and I assert that the outgoing slide is still present. Beside the tall photo, red should mix toward green by that opacity. Under it, red should mix toward blue with green staying near zero. A tolerance of 4 covers rounding. After the transition the bar is green and the centre blue. The test relies on the monitor exposing its monitor rectangle and its transition layer with the outgoing slide and incoming opacity. I still need to check which of these accessors already exist.

An export test pins the encoded result as well. It uses a 1280 × 720 frame at 10 fps with a wide red photo and then a tall blue one, and samples decoded pixels before the dissolve, half way through it and after it. The samples are compared with BT.709 video-range values. The tolerances are looser there because of compression.

Edge cases to keep in mind are photos with alpha, which must get the full background fill, and photos pushed partly or wholly off the frame by offsets, where the covered region clips to the frame or becomes empty.